The activity screen where the pupil works on items has no way to have its text read aloud. Pupils who read poorly cannot hear the statement, the hint or the message shown. The screen needs an « Écouter » button, also reachable with F2, that reads what is on screen. Pressing it again while it speaks should stop it, and leaving the screen or starting to type should silence it. Where no French voice is available, the button should say so.

Today the activity screen's class only has Commande1 ("Continuer"), and cacher() just hides the window. Nothing tracks what text has been printed, so there is nothing to read. I want a second button, Commande2, declared in the header, with a Commande2_clic handler. I also need an Ecrits member that records what is printed. The split values are 4600 for the rule between the statement and the messages and 4750 for the thermometer edge, which is how Ecrits divides the statement, the pad and the messages. Rather than threading "say this" calls through every activity, I follow the window's print and fill callbacks. Printing records text, with Joueur::textelu able to supply a spoken form and nonlu able to skip it. Filling erases whatever lay under the filled area. This keeps the read text in step with what is actually visible. The points badge and emblem left of x 960 in the message zone are excluded.

cacher() stops being inline because it must call taire() before hiding. The destructor must also silence speech and clear the callbacks. F2 is consumed in ontouchebas, and any other key silences speech, then passes on to Form_touchebas. A test should check that a print followed by a fill over the same area leaves nothing to read. It should also check that F2 toggles speech and that hiding the screen stops it.